Right-clicking a window that has its own shell, such as the market window, and choosing a shortcut-menu entry that leaves it for another window misbehaves. The entry runs while the right click is still being delivered to the leaving window. The same click then reaches that window again and pops up a second shortcut menu. Inside that second menu's loop the window can be destroyed while its handlers are still running. One right click should show exactly one menu. The chosen window should open only after the click has been fully handled, and the old window should be unloaded cleanly.

Today `ShowShortcutMenu` prepares the current form's menu and pops it up, either through `env.PopupMenu` or through `exec` at the cursor. Each action's `triggered` connection, set up in `BuildShortcutMenu`, calls `onChoose(i)` straight away, so the navigation runs while the menu is still open. The menu itself opens from inside the delivery of a right click. When the entry leaves the window, the window is unloaded and the next one opens. That new window's shell probably starts watching application events at once. Because the original click has not finished being handled, it reaches the leaving window again, which pops a second menu. The window is then torn down under handlers that are still on the stack.

The fix is to defer the choice, not to change how windows are unloaded. While a menu opened by `ShowShortcutMenu` is up, a triggered entry only records what it would do. After `exec` or `PopupMenu` returns, I post the recorded closure to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time it runs, the click has been handled. I could defer every menu choice unconditionally, but a menu triggered outside `ShowShortcutMenu` (programmatically, or in tests) should keep running synchronously. So the recording happens only when a file-local pointer to a pending slot is set. I save the old pointer with `std::exchange` and restore it afterwards, so nested calls stay correct. I hold the menu in a `QPointer` and post only if it still exists, since the menu is a child of the form and could be gone by then. Making the menu the invocation context also means that if the form is later deleted before the event runs, the queued call is dropped with it.

The header comment on `ShowShortcutMenu` needs updating to say that the chosen entry runs afterwards, from the event loop.

A test should set up a transport window with its own shell and fake `PopupMenu` so that it triggers the "Transport Decisions" entry on the first popup. It should then send a right-button release on the market window. It should check that exactly one menu popped up and that the market window is still registered right after the click. After flushing posted events and deferred deletes, it should check that `Transp` is current, the market window is destroyed, and still only one menu appeared.